The kill-during-rename safety test only covers one shape of run: a single folder of 10000 files, killed after a random number of renames. It does not cover a kill while the plan is still being written to the journal ahead of the renames, and it does not cover the command line renaming several folders at once. Both can now happen. We want the test to kill runs in each of these situations and to confirm three things: no file is lost, doubled or changed; the offered recovery matches what is on disk; and finishing or undoing leaves every file where it says.

Today killMidRun builds one folder of 10000 files. It then loops until it reaches 20 kills. Each round it renames the folder to a new letter and spawns the kill helper. It kills the helper once the shared counter passes a random count between 0 and 9800, plus up to 300 µs of jitter. It checks that every file is old or new exactly once. It then expects pendingRun to report notDone equal to the files still old, and done plus notDone equal to the whole folder. It finishes in even rounds and undoes in odd ones, then runs a fresh rename over the still-old names to bring the folder to a known state for the next round.

That exact-sum assertion assumes the whole plan is in the journal before the first rename. The plan is now written in chunks ahead of the renames, so a kill can land while only part of it is kept. Then done plus notDone can fall short of the file count, and that is correct, not a failure. The old test also never drives the parallel path, `rename -r -j`, where several folders are renamed by separate workers under one journal. So I am turning the test into a data-driven one. Its rows pair a situation with a recovery: the first chunk (kill between 0 and 100 renames), a later chunk (6000 to 9800), and the command line over 20 folders of 500 files with 4 jobs. Each is finished in one row and undone in the other. This replaces the old alternation by round parity.

The parallel run has no progress counter I can read, so I kill it a random 5 to 80 ms after spawning, plus jitter. The single-folder rows keep polling the shared counters. I send the program's standard output to /dev/null. Each round builds a fresh tree, because I no longer chain rounds by re-running a rename over the remainder. That step tested something else, and it made rounds depend on each other. Each file's content is a dNN name (its folder's name, over the tree) plus its file name, so identity and content can be checked together. Seeds and directory names come from the data tag, so rows neither share randomness nor collide. I put the files on a tmpfs when one can be mounted, to keep making them cheap, while the journal stays in the state folder. Four rounds per row, needing at least two kills, keeps the runtime sane.

The invariant check moves into a lambda that returns how many files carry the folder's prefix, or -1 when any file is missing, doubled, changed or found under both names. I check with content right after the kill. After recovery I check identity only, since a rename changes no content.

Edge cases need explicit handling. If the run ends before the kill, it must have exited 0 with every file renamed. If pendingRun offers nothing, the kill came before the journal existed and nothing may be renamed. Otherwise I require Pending status, missing equal to 0, done equal to the count seen on disk, and done plus notDone no more than the total. After finishing, exactly done plus notDone files must be renamed. After undoing, none may be.

This relies on `core/paths.h` for core::fileName, on testutil::makeFile, on a mountutil::Tmpfs helper and on KOVRA_PROGRAM being defined for the test; those probably still need a look. I also remove the base folder at the end, so that the tmpfs or temp directory does not fill up across rows.